The filter hooks on stats (MatchesCombination, MatchBatch, FilterBatch) take the keep/remove choice as a bare int, and callers compare it against the literal 1. Nothing in the signature says what the values mean, and any int is accepted. Make the parameter a named, typed mode so that overrides and callers read clearly and the compiler checks them.

In this file, RepeatValuesStat and RepeatCountStat override MatchesCombination, and RepeatCountStat also overrides MatchBatch. In every one of these the trailing mode argument is an unnamed int that is never read. Other stats do use the argument. PeriodsStat's Chosen flips on mode == 1, and FeatureMaskStat and SingleValueStat set their drop flag the same way. The meaning "1 = remove selected" is therefore only a convention. Introducing a FilterMode enum with a RemoveSelected value is better than adding a named constant. A constant would still let any int through and would leave override signatures ambiguous.

The base-class virtuals change type, so every override has to change in the same step or it stops overriding. This includes the unused parameters here, and the `override` keyword will flag any that are missed. I'm also retyping the family helper FilterAnyNumber and the internal Chosen helpers. Whatever builds the mode value, probably from a UI selection, still needs a look to map it onto the enum. I expect no change in behaviour. Tests should confirm that keep and remove still filter exactly as before for a stat that reads the mode, such as PeriodsStat or SingleValueStat.